Decoding a CMYK JPEG that carries an embedded ICC profile is slow. The profile's transform is built up front, before any band starts decoding, so that build time adds directly to the wait. The pixels must stay exactly as they are today. The aim is to hide that build behind the decode itself.

Today JpegBandDecoder::Decode calls IccCmykTransform::ForJpeg synchronously when the picture has four components. It passes the result into every DecodeBand, and each band converts its rows through the profile as soon as they are read. Nothing decodes until the transform exists. I want the build to start on the global pool as a future. Whether a profile exists comes from a cheap check, CarriesCmykProfile. Profiled pictures then decode their bands as raw samples (CmykRows::Samples) and are converted in a second pass once the future resolves. ConvertSamplesInPlace already does that second pass in parallel bands. It now takes a pointer and goes through CmykToRgb32, so the conversion path stays the one DecodeBand uses.

DecodeBand therefore no longer needs a profile. Its conversion path is only the plain formula, with nullptr passed to CmykToRgb32. The cmykRows argument becomes required, so no caller can silently pick the old behaviour. One edge case still needs a look: the check can say a profile exists while the build returns null, and the pointer form should cover that. The header comment must describe the two passes. A test should compare profiled CMYK output with and without this change, and check that plain CMYK still matches Qt's reader.